Two small readability problems. In Formpz::Lst3fsh, a local pointer is named `free`, which hides the standard `free` function and may trip shadowing warnings. In rightChars, a comment says text starting inside a character is counted "as before", which points at history a reader cannot see. Both should read clearly on their own, with no change in behaviour.

In Lst3fsh, when `key` is non-zero and `count` is below `kTabled`, the loop probes `table` linearly, starting from `(key * 0x9E3779B97F4A7C15) >> 57`. It stops at the first slot whose `mark` differs from the current `mark`. It keeps a pointer to that slot and sets `g` to `count`, so that a new group is appended and then recorded in that slot. The pointer is called `free`, the same name as the C library function, so inside this scope a reader has to stop and check which one is meant. I'll rename it to `vacant`, which says what the slot is. `s` and `Slot` are already taken, and `vacant` clashes with neither. The only other use is the assignment guarded by `if (g == count)`, so that is the one other place to update.

In rightChars, the comment's "as before" only makes sense to someone who knows a past version. I'll say directly what happens when the first byte is a continuation byte: the text is measured from the front, byte by byte. I still need to look at that fallback branch to make sure the wording is accurate. Since neither edit changes behaviour, the existing tests for grouping and for character slicing should pass as they are. No new test is needed.